When a checklist item's text is longer than the list is wide, the row gets wider than the visible area. The delete button ends up off to the right, and a horizontal scroll bar appears. Long items should wrap onto several lines inside the list. A single word longer than a whole line should break within the word. Short items should stay on one line. This should hold at any window width the app allows, so every delete button is always reachable.

Right now rows_changed sets text_width to the widest of the entry field and the labels' single-line widths, measured through item_label_size, and makes each row as tall as the tallest of its check box, its one-line label and its delete button. The frame therefore grows as wide as its longest item, and the scroll area has to scroll sideways. My plan is to keep the widest one-line width as widest_text and derive the text column's width from the room the viewport actually has. Labels whose one-line width doesn't fit then get a wrapped height. I'll move the label into an ItemLabel that paints through QTextLayout with WrapAtWordBoundaryOrAnywhere, so an unbroken run of characters still breaks. A matching wrapped_label_height helper measures rows without setting text on 100,000 labels, keeping the cheap-measurement approach that item_label_size relies on. QLabel's own word wrap wouldn't break inside a word, and it would make measuring slower. Showing or hiding the vertical scroll bar changes the available width, so I'll lay the rows out again until the width settles, capped at a few passes. A guard flag will stop recursion through resize events.

The test should use a short item, a long sentence and a 150-character word, at 800 px and at 560 px. It checks that the short label keeps its sizeHint width, that every trash button's right edge is inside the viewport, that both long labels are taller than one line, and that no horizontal scroll bar shows. A benchmark should cover re-wrapping on resize.